A few output-type checks still compare against bare numbers: 3, 8 and 14 in the conflict-skip test and the LVX extension lookup. Nobody can tell what those codes mean, and they drift easily from the shared output-type list. They should read by name, with behaviour unchanged.

Right now skipsConflictTest returns true for 3, kOutputEarthTiles, kOutputTiff, 8 and kOutputJpeg2000. outputNameExtension maps kOutputLvx, kOutputLvxPng and a bare 14 to ".lvx". The enum comment today says that 3, 8 and 14 have no name. That is why literals are left here and probably elsewhere: the dispatcher's padding switch uses a bare 14, and the output-controls store skips a bare 8. I'm giving them names in the shared OutputType enum. kOutputOther3 and kOutputLvxOther are for the "Other" entries without an output. kOutputJpegSettings is for 8, since that code stands for the settings object's JPEG choices and never for a job. I'm also updating the comment to match.

Each name keeps its old value, so this is a rename only. Every comparison and case label should behave exactly as before. The other users of 8 and 14 move to the names at the same time, and the dispatcher's colour-space 4 becomes kColourRGB. A test should check that skipsConflictTest still holds for 3, 4, 5, 8 and 12. It should also check that outputNameExtension gives ".lvx" for 11, 13 and 14. Other bare uses of these codes in the project still need a look.